Whenever the latest stream frame is requested at full size, for example for a snapshot, the JPEG on screen is decoded a second time, even when the view already decoded it at camera resolution. The view's scaling and cropping are also tied to the JPEG reader's scaled-size and clip-rect options, so composing cannot be done from an image that is already decoded. Each frame should be decoded once: the view should keep the full picture whenever it has one, and decode again only when it showed a reduced picture. The composed frame should look the same as now: it covers the view, the overhang is cropped equally on both sides, and the corners are rounded.

Right now `FrameComposer::compose` opens the JPEG with a `QImageReader` over a `QBuffer`. It reads the header size, works out a cover-scaled size and a centred visible rect, and asks the reader for a scaled, clipped decode. If needed it rescales the result to the target, converts it to premultiplied ARGB and rounds the corners. The camera-size picture never comes out of this, so `StreamDisplayWidget::latestFrame` falls back to `decodeFull` and decodes the same bytes again. Decoding and composing are one step inside the reader's options, which is why nothing can be reused.

I want to split that into two steps. A decoder call takes the target and an upscale limit and reports through a flag whether it produced a reduced picture. A new `composeImage(frame, target)` works on a `QImage`. `compose` keeps its role but gains an optional `fullFrame` out-parameter. It fills that with the decoded picture when the picture is not reduced, and with a null image when it is. `composeImage` scales with `Qt::KeepAspectRatioByExpanding`, centres it with a possibly negative offset, and paints it into a premultiplied canvas with `CompositionMode_Source` and smooth transform, so the overhang is cut evenly. When the scaled size already equals the target and the frame is `Format_RGB32`, I reinterpret the decoded buffer as `ARGB32_Premultiplied` and skip the copy. That reuse is valid because RGB32 is ARGB with alpha 0xff. Another route would be to keep the clip-rect reader path and also decode full frames. That brings back the double decode I am trying to remove, so I rejected it.

In the widget, `showFrame` stores whatever full frame `compose` hands back in the renamed `m_latestFrame`. When the target is empty it decodes full size and uses that picture for both the label and the stored frame. `latestFrame` still decodes on demand when `m_latestFrame` is null, which now happens only after a reduced decode. `m_decodedFrames` now goes up before the decode, and it still counts corrupt frames too. A corrupt frame still returns before touching `m_latestJpeg` or `m_latestFrame`. `showStateText` clears both, as before.

There is more to change elsewhere. The header needs the new `compose` signature, `composeImage`, the `MaxUpscale` constant, and the removal of `decodeFull`. The decoder unit needs to exist and be added to the build, and the widget header's member rename has to follow. Grayscale or other non-RGB32 decodes take the painter path, so their format is converted there.

Tests should check that `composeImage` returns a null image for a null frame or an empty target. Same-size RGB32 input should come back with its pixels unchanged apart from the rounded corners, in premultiplied format. Wider or taller frames should be cropped equally on both sides. `compose` should fill `fullFrame` when no reduction happened and null it when one did. Corrupt JPEG bytes should yield a null picture.